The helper that resolves a folder-relative path in the kit checks also reads the raw settings value itself, so it only works on values straight from a settings line. A path that has already been read, or never came from a line, cannot go through it without being read a second time. I want it to resolve paths only, with callers reading the value first. The checks for the Java sources folder and the class directory must report exactly what they report today.

Today `from(folder, value)` calls `valueAsRead(value)`. If the result is absolute under `platform::nativePath`, it returns it as is; otherwise it joins it to the folder with a backslash. So "how the tools read their line" and "how a relative path is taken from a folder" are fused in one function. Anything that already holds a read path would have it read again. That probably goes wrong for anything `valueAsRead` changes, such as quotes. A second helper would leave two near-identical resolvers side by side, so I'd rather narrow `from` to take a path and rename its parameter and comment to match.

The two callers then do the reading themselves. `checkSources` must keep reading the joined string `settings.value(kJavapath) + workspace.selectedEntry()` as a whole, because its comment says the compile line names them joined as they are. It must not read each part separately. `checkClassDirectory` keeps its early return on an empty value and reads the value before resolving it. The absolute test and the backslash join stay unchanged, so behaviour for both checks should not move. Any other caller of `from` still needs a look, so it can read its value first where it passes a raw one. Tests should pin down that quoted, relative and absolute values for javapath and the class directory still give the same findings and shown paths as before.